The filename prompt path is not covered for long names the way saving is. A name at the limit should come back untouched and accepted, while a name over the limit should be refused and left as it was, not cut short or half-used.

The LongNames test already checks that writing lines to a name that is too long fails and shows msg::NameTooLong. The step that checks and prompts for a name before opening, OpenWithPrompt, is not tested here, so nothing pins down how it treats long names. If it shortened a name or rewrote the caller's string, the user could end up opening or overwriting a different file without noticing. I want that path to follow the same rule as writing: use the name whole or refuse it.

I am extending the existing test instead of writing a new one, because it already builds dir / longName and tooLong. The checks are that the long name returns true and the string equals dir / longName afterwards, and that tooLong[0] returns false with the string unchanged. I also need to include files/name_prompt.h. The meaning of the third argument, 3, is unclear to me, so I still need to confirm what it controls before relying on it.